When a file's held bytes pass its bound, a WRITE waits on a condition variable for that file's write-out to finish. It holds a server worker thread the whole time. If the write-out itself waits for hole memory, for example when writing into the holes of a huge sparse file, a few writers can use up every worker. Then even an unrelated client's simple request goes unanswered. A WRITE waiting for room should hold no worker while it waits. Other clients should still be served, and every write should still land once the memory comes back.

Today write_as reserves room before it changes anything. Under kept_mu_ it calls make_room_locked. That function loops until neither the file bound nor the server bound would be passed by n more bytes. It starts write-outs where it can. When there is no target to start, it blocks in await_write_out_locked or a similar wait on written_cv_. That wait runs on the server's own worker thread. A write-out that is waiting for hole memory may not end until that memory is freed. So with a two-worker server and two writers to sparse files, both workers sit in make_room_locked and nothing else gets a thread.

The runtime has rt::Deferral. A call can be put aside with a resumption and run again later, and its first answer is dropped. I want make_room_locked to use this in the branch where target is zero, meaning a write-out is already under way and we would only be waiting for it to end. If rt::Deferral::current() is non-null, I defer under a key and return false. write_as then returns early with an Io status, and that answer is discarded. This is only valid because nothing has changed yet at that point: kept_bytes_ is not yet bumped and the inode is untouched. I'll open an rt::Deferral::Allow scope around just that block so deferral is allowed there and nowhere later. When no Deferral is current, the old blocking wait stays.

Waking is the delicate part. Today every change of held bytes or write-outs notifies written_cv_: in the uncount path, at the end of the hold, and in finish. I'll fold these into one room_changed_locked. It bumps a change counter, still notifies the cv for the blocking waiters, and hands back the parked resumptions. The defer callback may run after the lock was dropped, so it records the counter it saw. Under kept_mu_ it parks the resume only if no change happened since. Otherwise it resumes at once. That closes the lost-wakeup window between deciding to wait and being parked.

The resumptions have to run unlocked. A resume may re-enter write_as and take kept_mu_ again. In finish there is an extra concern: the existing comment says a waiter that sees the end may destroy this object right after. So the cv notify stays under the lock. The resumptions run after the lock's scope closes and touch nothing of the object themselves. That means restructuring finish into an inner scope, and doing the same in the uncount lambda and the hold block. The header needs the new signature, the new method, the counter, the waiter vector, and the deferral include.

Edge cases: a resumed call re-runs make_room_locked from scratch, so it may find room, start its own write-out, or defer again. That is fine because each change resumes all parked calls and forgets them. The deferral key is a static address and nothing is stored under it. Rejections before the room step, such as bad handles, still answer normally.

The test should build a server with two worker threads and a file_bound of 128 KiB. It makes two sparse files far out, so their writes draw on the large hole pool, and the test holds that whole pool. It pipelines four 64 KiB UNSTABLE writes per file and waits until both write-outs are waiting on HoleBudget. Then a third client's stat of the root must be answered promptly. After the memory is released, every write must be answered and its data must be present.